Sorting the record table cannot be undone, and password hiding makes it fragile. While passwords are hidden, the cells hold masks and the real passwords live in a separate list. Every sort has to shuffle that list in step with the rows. If the list falls out of step, for example after rows are added, sorting by the password column silently sorts masks.

What is wanted:
- Sorting that actually reorders rows becomes one undoable step in the edit history. Undo restores both the previous order and the header's sort mark.
- A sort that moves nothing leaves no history step and touches nothing.
- Hiding passwords only changes what is displayed, never what is stored.

Right now `sortRecords` takes the table, a reference to the hidden-password list, a hiding flag, a column and an order, and returns nothing. When hiding is on, the password cells contain masks. So for the password column it reads sort keys from the list, but only when the list has at least as many entries as there are rows. It then permutes the list to follow the rows and keeps any extra items at the tail. When the list is shorter, the real passwords are simply out of reach and the sort works on masks. The tests mirror this: they build a hidden list, pass it around, and use a ChangeTracker only to learn whether anything was modified.

The root cause is that hiding overwrites cell contents. Any operation that moves or reads rows then has to carry the side list along: sorting, deleting, the password check, appending. I would rather have the model keep the real password in the cell and apply the mask only when the view asks for display data. With that in place, sorting reads `cellView` for every column, the password column included, and the separate list and flag disappear from the signature. `setPasswordHiding` reduces to a model flag. The same cleanup reaches `appendRecord`, which loses its list argument, and `PasswordCheck::checkAll`, which reads real passwords directly. The delete tests no longer have a list to rebuild.

For undo, `sortRecords` should hand back a change object instead of reporting through a tracker. It returns null when the column cannot be sorted or when the computed order leaves every row where it was. Otherwise it returns a step named "排序" whose undo puts the rows back and restores the previous sort column and order, and whose redo applies the sort again. Returning null for a no-op means the caller pushes nothing onto the history, which is the behaviour I want. I could instead keep a tracker and snapshot the whole table before each sort. But the permutation is already computed, so recording it, together with the previous header state, is probably the cheaper and more precise choice.

There are several edge cases. The button column is never sortable and must return null without setting a sort mark. Sorting by the number column in ascending order on an unsorted table moves nothing, so it must also return null and keep `NumberColumn` as the sort column. After undo, the row numbers must still read 1, 2 and not travel with the rows. Selection marks have to move with their rows. Sorting the password column while hiding is on must order by the real passwords, and the masks must never be compared with each other.

In the sorter test I will drop ChangeTracker and the hidden list. In `rowsMoveWhole`, I will check through `column(model, 4)` that passwords move with their rows in both modes. I will also check that the displayed data at index (0, 3) is the mask only when hiding is on. Each sort that moves rows should return a non-null change.

In `noMoveNoChange`, `QSignalSpy` on `dataChanged` and `modelReset` should record nothing across the three no-op sorts, and each of those calls should return null. A descending sort by number should yield a change named "排序". Undoing it should restore "a", "b", keep the numbering 1, 2, and bring the sort order back to ascending. Redoing it should give "b", "a" with a descending order again.